Property editors each carry their own copy of the touch hold-count logic. A press raises the count the way a held key does, and a release clears it. The menu touch path also sets the changed flag on release. These copies should be shared so every editor behaves the same.

Today one editor has a local TouchCount helper, a TouchMenu wrapper and a TouchButton. TouchCount bumps _bRepeatCount through HoldCountAfterPress on kTouchDown and zeroes it on kTouchUp. TouchMenu calls ValueRowsTouchMenu and sets _bKeyFlag on release. Another editor's TouchButton repeats the same down/up branching inline. I want a single HoldCountAfterTouch beside HoldCountAfterKey and HoldCountAfterPress in the record-screens helpers, so the press/release rule lives next to the other hold-count rules. Any other touch state leaves the count unchanged.

For the menu path, I'm adding HeldValueRowsTouchMenu next to ValueRowsTouchMenu. It takes the hold count and changed flag by reference, because those are per-editor statics. That keeps ValueRowsTouchMenu itself free of editor state. Its own file now needs the record-screens header, and the helpers file needs the touchpad header for kTouchDown and kTouchUp. A test should pin down four things. Down increments the count and saturates at kHoldCountMax. Up resets it to 0. Other states leave it as it was. Only up sets changed, and the menu result is passed through unchanged.